Analyzing a document in the language server still reaches a higher memory peak than it needs to. The whole parse tree, every module with all its connection statements, is built before any of it is lowered into the model. Instance parameters of every module also stay alive through the diagnostic pass, even though nothing but the rule check on the first module's model reads them. I want the analysis to hold less at its peak while the published findings stay exactly as they are today. No editor request reads connections or instance parameters afterwards, so nothing a user sees should change.

Today analyze_source parses the whole text into a ParseResult, takes header_findings from the tree, and then calls build_ir_releasing_connections. That call lowers the full tree into an IrFile and frees connections as it goes. Only after build_diagnostics and keep_design does drop_unread release the instances' params, both in state.ast and in state.ir_modules. So the tree's connections for every module exist together at the top of the parse. Every instance parameter in both the tree and the model is also held through the diagnostics.

For connections, the fix is to lower them while parsing instead of after. parse_source can take a module sink that is shown each ModuleDef once it is built. A LowerAsParsed object can take each module's connection statements at that point and keep only what the later steps need, which probably means the "==" links for the header findings. Its build then finishes the IrFile from the tree. Connection notes need nothing from the declared notes, because their "__conn_" ids are never checked for duplicates. That is why lower_notes can be split into declared notes and connection notes. A parse that starts over has to reset the sink so no module is counted twice.

For parameters, I release them in the tree right after lowering and in every model module except the first before build_diagnostics runs. Once the findings are built, I release them in the first module too, before keep_design. A small template, drop_parameters, does this for both vectors and takes a starting index, so the old drop_unread goes away. The first module's parameters must stay until the rule check, because that check reads them. If the design has no modules, the loop simply does nothing. I also need to look again at whether anything between lowering and diagnostics reads the other modules' params.

On testing, the diagnostics test should produce the same findings through the lowering path as through build_ir, and every model module should end up with no connections. A parse test should check that the sink sees each module once, that its edits stay, and that a restarted parse resets it. The many-modules text becomes a helper so both tests can share it.